The tests around the printing preview carry leftover clutter. The fixture names the label rows once before start() and again afterward. Since start() renames the rows itself, the first pass does nothing. The chosen-destination test also drives a table whose "messages before it" column is always empty, and it compares box texts through a hand-built list. Please tidy these tests so they say only what they actually check: exactly two boxes (the period, then where the PDF went) for each destination. That makes the intent obvious to the next reader, with no change in what is covered.

Right now the fixture's SetUp calls fill_full_book, then writes book.member_name into every w->lbl1 label, then calls start(kMembers). After that it fills the book again and writes the labels again, because start() named the rows its own way. The first label loop is overwritten before anything reads it. I'll drop it and keep only the one that runs after start().

In ChosenDestinationIsKeptAndUsed, each entry of the Row table has three fields: the chosen destination, the first words of the PDF message, and a QStringList of messages expected before it. Both rows leave that list empty. So the assertions that size the messages as before.size() + 2 and compare said.mid(1, …) against it only ever check that there are two boxes. A field that is never used makes a reader look for a case that doesn't exist.

I'll cut the table down to pairs of destination and first words and unpack them with structured bindings. The comment about the print service being down moves above the table, worded so that it is the chosen printer which is not taken for gone. For the box texts I'll use the fixture's boxes() helper instead of copying script.shown into a QStringList by hand and clearing it. I still need to check that boxes() also clears script.shown between loop passes. If it doesn't, the second pass would count three or four boxes and fail the size check, and I'd have to clear the list myself. The helper probably returns text paired with something else, so the text is reached through .first.

The check then becomes ASSERT_EQ on size 2u, plus the same startsWith test on the last box: the first words, a blank line ("\r\n\r\n"), and QDir::currentPath(). The status-bar check for "に 8 ページ 書いたで。" stays unchanged. Both the PDF choice and the unreachable "Away" printer must still end in a PDF in the working directory after exactly the period box and one final message. That is the behaviour this test pins down.